The Lanczos eigen solver takes more work than it should for a common case: the 12 lowest modes of a regular frame, whose frequencies come in close pairs. Tune how many Lanczos vectors are used so that this case needs fewer solutions. Also report in the method description how many solutions ARPACK performed, not only its iteration count, so the cost shows up in output.

Today LanczosVectors picks the number of Lanczos vectors as the larger of 2·wanted+1 and wanted+20, capped by the count of equations with mass, because the Krylov space of A⁻¹M ends there. With close frequency pairs, a subspace only 20 vectors beyond the wanted count separates the pairs slowly, so ARPACK needs more restarts and factor solves. Doubling alone does not help for small requests, since for 12 modes 2·12+1 is 25, below 12+20. I am raising the additive margin to 30, which gave the fewest solutions for the 12-mode frame. I keep the max with 2·wanted+1 so large requests still get at least twice as many vectors, and I keep the cap by massive, which still wins for small models. The comment has to explain why 30 was chosen.

To make this visible, pairs.method gets the solution count from iparam[8] after the iteration count in iparam[2]. A test should check the new vector count, for example 12 wanted and large massive gives 42, and a massive-limited case. Any expected output that matches the old method text needs a look, since the string changes.